Steering a camera today has two problems. Moving a Pelco D camera to a stored position blocks the calling thread for about a second, because the parts are paced by sleeping. Also, every multi-message command reaches the link as loose messages, so the link cannot treat it as one command. As a result, a fast stream of moves backs up behind stale ones, and a stop can be refused once the bound is reached. Wanted: no steering call waits. Each command is queued whole, for its camera, with its own kind. Moves supersede that camera's older moves, stops are always accepted, and a refusal still sends nothing of the command.

Right now each CameraControl member encodes its messages, wraps them, and hands them one at a time to `send(wrappedCommand, withinBound)`. Only the first message of a command goes with `withinBound` set, so only it can be refused. The later ones (the zoom after its speed, the Pelco D position parts) go regardless so a command is never split. For a Pelco D position, `sendPelcoDParts` lays each part out as a single command and calls `m_sleeper(kPositionPartPause)` between parts. With the default sleeper that is a real `std::this_thread::sleep_for` on the caller's thread, two pauses of 500 ms.

The root cause is that the link only ever sees individual messages with a bound flag. It has no idea which camera a message is for, what sort of command it belongs to, or where one command ends. So the pacing has to live in the caller, and the bound can only refuse or accept single messages. It cannot say "this new move makes the old one pointless" or "a stop must always get through".

I could keep the per-message interface and add more flags, such as camera and kind on every call plus a "last of command" marker. That spreads one decision over several calls, and the link would have to reassemble commands. Instead I'll give `send` a single `CameraCommand`: the `CameraId` (code and camera number), a `CameraCommandKind` (move, stop, or other), and the list of already wrapped messages. `sendCommands` takes the kind, builds the command with a small `commandFor(selection, kind)`, pushes every wrapped message, and makes one `m_send(command)` call. Its result is the member's result. A refusal therefore means nothing of the command went, and the first-message special case disappears. `sendPosition` takes a pause instead of a `pauseBetween` flag. For Pelco D it still puts the three complete commands in the requested index order, probably with the same layout as today (spare byte first, check left off, so the wrapping writes it back). The pause travels with the command for the link to keep. The sleeper goes away entirely, along with `realSleep` and the thread include, and the constructor takes `positionPartPause`, defaulting to `kPositionPartPause`. That constant can no longer be a class member, so it probably belongs in camera_command.h.

The admission rules then live in one place, the link's queue of camera commands: a move replaces its camera's stale moves, a stop is always taken, and any other command past the bound is refused with kCameraCommandsFull. On the owner side, `OrvexTransport` wires `sendCamera` in as the send function and forwards `positionPartPause` in place of the sleeper. It shares the link-or-drop logic with plain `send` through a templated `sendThroughLink` that settles every message of a command as dropped when there is no link or the link cannot queue them. A command with zero messages should not trace or settle anything. I still need to check the link thread's queue and its handling of the pause, and that no other caller passes a sleeper.

Some edge cases need attention. With no selection the member still notifies and returns E_FAIL without sending. A value beyond `CameraCommandLimitsOf` still returns E_INVALIDARG before anything is built. Pelco D parts whose index falls outside the encoded bytes should still be skipped. Selection copying under the lock is unchanged, and `send` still runs outside it. No member blocks any more.

For tests, the recording `send` should capture whole `CameraCommand`s. They need to pin down the camera id and kind for each member (moves as moves, stops as stops), the zoom-with-speed pair as one command with two messages in order, and Pelco D position and query each as one command with three messages in the given order, the position carrying the configured pause, all without any wait. They should also check that a refused command returns the failure and that invalid values or a missing selection produce no call at all.